Verifying a game install against its manifest is far slower than it should be on large manifests, and worst of all on a fresh or mostly empty install where most files are missing. Each file check should be cheap, but the whole pass drags. Verification should finish much faster while everything users see stays the same: a progress event for every entry, counting up to the total, and a result that lists exactly the entries that are missing or do not match. This matters because verification runs before every install or repair, and users wait on it.

Today `verify_files` asks `runtime::run_bounded` for one task per manifest entry, with at most `VERIFY_CONCURRENCY` running at once. Each task is `check_one`. It awaits `runtime::blocking` around a single `file_matches` call, then takes the mutex in a shared `Checked`, bumps `done`, emits `VerifyProgress{count, total}`, and moves the entry into `needed` if it fails the check. So every entry pays for a round trip onto a blocking thread and back. When the file is missing, the stat that answers the question is tiny, and that hop costs more than the check itself. The hop is what makes verification slow, not the disk.

I want fewer, longer trips. I will start only `min(entries.size(), VERIFY_CONCURRENCY)` lanes. Each lane makes one `runtime::blocking` call and loops inside it, claiming the next index from an atomic counter in `Checked` until it runs past the end. The lanes share one pool of work, so a lane that hits slow files does not hold up the others. The alternative the code suggests is to give each task a fixed slice of entries. I reject it because one slow stretch of big files would leave a single lane working alone at the end. Each entry is still claimed exactly once, because the fetch-and-increment hands out every index once. Any increments past `total` only happen as lanes exit, and they do no harm. The per-entry work stays as it is: lock, count, emit, move on mismatch. That keeps the progress events strictly increasing up to `total`, and `needed` keeps the same contents, in no fixed order, as before.

Because `verify_files` awaits `run_bounded` before it reads `needed`, `Checked` can live on its stack and be passed by reference. The `shared_ptr` and `<memory>` are no longer needed. The lambda for `start` now ignores its index, and `total` is computed inside the lane from `entries.size()`. `file_matches` answers by value and should not throw. If it ever did, the exception would now end a whole lane rather than one entry, but `on_exception` already aborts in that case, so nothing new goes unhandled.

Edge cases follow from the lane count. With an empty manifest, `lanes` is zero, so I call `run_bounded(0, 0, …)`. I need to check that `run_bounded` returns at once when the limit is zero and does not spin or divide by it. Before, only the count could be zero, not the limit. When there are fewer entries than `VERIFY_CONCURRENCY`, there is one lane per entry, and a lane may take none, one or several, which is fine. The emitter is now called from inside the blocking threads as well. It was already called after resuming from them, under the same lock, but it is worth confirming the emitter accepts that. In the same spirit, the install guard's folder list probably deserves deduplication as it is built, since large manifests are what make these costs show.

A test should run verification over a manifest with a mix of present, mismatched and missing files. It should cover an empty manifest, one smaller than the concurrency limit, and a large one. It should assert that `needed` holds exactly the failing entries, that each appears once, and that the progress counts run from 1 to `total` with no repeats.